The test and benchmark helpers that drive the tournament window each keep their own hard-coded lists of which pairing popups form the chain, which Play buttons run the seven games, and which of those games are the openers. The copies are scattered, slightly different from one another, and silent about why PushButton1 and PushButton4 are the buttons checked to judge whether the bracket is ready. The bracket layout should be described once, and every driver should follow it, so a layout change only needs to be made in one place.

Right now setUpBracket builds a local array of PopupMenu17 through PopupMenu24 and picks row 1 in each. It fails early if any of them has fewer than 2 rows. It then reports readiness as PushButton1 and PushButton4 both being enabled. playTournament pushes PushButton1 through PushButton7 from an initializer list. The other drivers keep near copies of these same lists, and two of them also define their own accessor aliases. The two buttons in the readiness check are hard to explain: the replay test treats PushButton1 through PushButton4 as the opening games. So the check is probably looking at only part of the openers.

The tournament/bracket.h header gives me kPairingChain, kGames (each entry carrying its play button, score fields and slots), openingGames() and laterGames(), plus the shared PopupAccessor alias. I use those instead of keeping yet another local table. Readiness becomes "every opening game's Play button is enabled", tested with std::ranges::all_of. This is broader than the old two-button check, and it means what it says. The <algorithm> include already in this file covers all_of. The pairing loop keeps the ListCount() < 2 early return, and playTournament keeps pushing Replay first on later runs and then processing events.

The header is also included by the other drivers, which should move to it the same way. The button and popup tables in the inventory test can be derived from it, so their order still comes out as Play buttons first and the pairing chain last. A test should pin down three things: the pairing chain is exactly PopupMenu17 to PopupMenu24 in order, kGames maps to PushButton1 to PushButton7, and the opening games are the four that become enabled once pairing is done.